A hand-edited tokens.json can give a token a role outside "administrator", "worker" and "probationer", or an expiry the store cannot read as a date and time, such as "next Tuesday" or the number 45000. Today such a token still authenticates, and an unreadable expiry reads as never expiring. The wanted outcome is that such a token never authenticates. It should stay listed so an administrator can revoke it. Its unreadable expiry should survive every rewrite exactly as written, so it never quietly becomes a token that never expires. The fuzz harness over the token file should check all of this.

The harness loads an arbitrary tokens.json, lists the active tokens and validates each one. It fails only when a listed token does not validate and its Expires lies more than two seconds ahead, so a token whose Expires is 0 never fails it. It then creates a token, rewrites the file, and checks that a fresh store reads back the same info with SameInfo. Once the store records an unreadable expiry in a new ExpiresAsWritten member and refuses tokens that IsUsableToken rejects, this loop is wrong in two ways. It would report "a listed token does not validate" for every refused token whose Expires lies more than two seconds ahead, which is now correct behaviour. It would also never notice a refused token that does authenticate.

I'm splitting the loop on IsUsableToken(expected). A token that is not usable must never validate; if it does, Fail is called with the token. A usable one keeps the old rule, expiry margin included. I am reusing the store's own predicate rather than re-deriving the role list here, so the fuzzer follows the exact definition. SameInfo also has to compare ExpiresAsWritten. Otherwise a rewrite that dropped the raw value, turning the token into one that never expires, would still pass the round trip. The header comment states the new promise: an unusable token fails before the rewrite and after it.